The printed sheet's footer still says "Tour:", "Distance:", "km", "Scale" and "Map:" in fixed English, so a translated build prints a mixed-language footer. These words should go through the translation catalogue like the rest of the interface, so the whole footer appears in the chosen language.

Today footerText assembles the footer by concatenating English literals. When the tour name is non-empty it prefixes "Tour: " with the name and a distance from formatFixed(kilometres, 0, 2) in km. It then always appends "Scale " with exactScaleText(denominator) and "Map: " with the map name. Translating the fragments one at a time would fix word order to English and leave translators stray pieces like "   Distance: ". So I'll make each part a whole sentence with %1 and %2 placeholders, one for the tour part and one for the scale-and-map part, and fill them with replacePlaceholders over strings::tr. That is the same pattern the map properties and page labels use. The spacing that used to sit in the literals moves into the catalogue strings.

This needs the string table header, and the two footer entries have to exist there marked with ROVANTA_TR_NOOP. Whether the tour part is included still depends on an empty tourName. A test in the source language should pin down the exact footer text, both with a tour and without one. That keeps the spacing and the two-decimal distance as they are.